The kernel still carries a pair of single-curve accessors, setSpectralCurve and getSpectralCurve, left from when Zerin had only one curve. They duplicate the general per-slot, per-kind curve access. Drop the legacy pair so everyone reaches curves one consistent way.

Today setSpectralCurve is an inline wrapper that forwards to setCurve with CurveSlot::a and CurveKind::delay. getSpectralCurve copies that same curve's points out of latestCurveSet() into a caller buffer and returns the count. Both are thin views over the slot/kind API, and getSpectralCurve forces callers to supply a buffer of kMaxCurvePoints. Callers can read the CurveData in place through latestCurveSet().at(slot, kind), which already holds count and points. I'm removing both rather than keeping them as deprecated aliases. They invite code to assume there is only one curve.

The header's thread comment names setSpectralCurve, so that wording has to drop it. The kernel tests must call setCurve with slot A and the delay kind. They then read latestCurveSet().at(...) directly and compare count and points. The truncation check still needs to pin that 40 points keep kMaxCurvePoints and the 32nd value is 310. The editor-side tests probably also need to move from the unit's getSpectralCurve to its per-slot curve getter, so that still needs a look.